On this build, opening a picture keeps the fully decoded pixels for as long as the picture is held, however large the source is. A photograph many times larger than the screen therefore occupies memory at its full size, and every later resample starts again from that full size. I want a picture that is far larger than the size it will be drawn at to be kept reduced, as the other builds already do. Callers should still be able to tell whether they hold the whole picture.

Right now `open_picture` checks the file, reads its bytes, detects the format and decodes it into an `Rgba`. It then wraps those pixels in a `Picture::Impl` that is never changed afterwards. `resampled()` resamples from those stored pixels on every call, so a very large photograph keeps its full decode alive and pays for it on each redraw. This imaging component can only decode at full size, so I cannot ask it for a smaller decode. The next best thing is to pay for the full decode once at open time and keep only a reduced copy.

I am adding an overload of `open_picture` that takes the largest `DrawSize` the picture will be drawn at. The existing one-argument form forwards with `DrawSize{}`, which is probably unbounded, so those callers still get the whole picture. The picture is reduced only when `largest` is bounded and the picture is more than twice that size in either direction. That way a picture only a little oversized is not resampled for no gain. The kept size comes from `covering_size`. It keeps the picture's shape, still covers `largest` so drawing at that size only shrinks, is never larger than the source, is at least 1, and stays within twice the bound for a picture of a very different shape. I use Lanczos for this one-time reduction. I also add an `Impl::whole` flag, exposed as `Picture::whole()`, so callers know when they hold a reduced copy. `remove_picture_library_files` needs a body on this build as well, probably because a shared header declares it. Since this component keeps no files, it does nothing.

Tests should check four things. A picture more than twice the bound comes back reduced to the covering size, with `whole()` false. A picture within twice the bound is kept as it is, with `whole()` true. An unbounded size keeps the picture whole. An extreme aspect ratio stays within twice the bound.